Builtins that produce a new string (concatenation, ASCII case changes, string reversal) first build a temporary copy and then copy it again into the result value, doubling the work and peak memory for large texts. They also cannot be interrupted part-way through. Results should be built directly, and interruption partway through should not leak.

Today `Value` exposes builders that copy existing text into a fresh buffer that the value owns (`owns_`, `str_`, `len_`). Callers such as `concat_strings`, `shift_ascii` and `reverse_code_points` therefore assemble a `std::string` first, and the bytes are copied twice. Since `Value` holds a raw `char*` rather than a `std::string`, it cannot adopt a caller's string. So I want a builder that allocates exactly `length` bytes and lets a callback write them in place. It runs `checked_length` before allocating, so an unrepresentable length is refused before any memory is requested. A zero length reuses the `""` literal and is not owned.

The callers will now call `note_work()` inside their loops, and that call can probably throw when the work budget runs out. So the buffer sits in a `unique_ptr` until `fill` returns, and only then is it released to `v` with `owns_` set. An unwind out of `fill` then frees the buffer. The contract is that `fill` writes every one of the `length` bytes, because nothing initializes the buffer. Tests should cover empty and non-empty concatenation, multi-byte reversal, and that an interruption thrown mid-fill leaks nothing under a leak checker.